The shutdown log line "Serial transfers cut short" reports process-wide counts taken before the port closes. It therefore mixes in other ports' transfers and misses a write cut by the close itself. It should report only this port's cut transfers, across all its opens and closes, with the close included.

Today `TSerialThread::Finish` calls the global `commos::CancelledTransfers()` while the port is still open. Those counters (`g_cutOnTimeout`, `g_cutOnClose` and the remote line's) are shared by every port, so the numbers are not this port's. On Linux the one way a write is cut is `CloseHandle`, so a count taken before the close cannot include it. I want per-handle counters in the OS layer, bumped next to the globals, plus a handle-taking overload (zero for an empty handle, `remote->Cut()` for a remote one).

The handle goes away in `ReleaseHandle`, and its counters go with it. So `TCustomComm` has to fold them into a running total right after `CloseHandle` and before `Handle.reset()`. Its `CancelledTransfers()` then adds that total to whatever the current handle holds, which keeps counts over reopens. The thread should log from a release step after `Close`, only once, through `Port->CancelledTransfers()`. A test should close a port with a pending write and see `onClose` of 1 for it and 0 for a second port. It should also check that a reopen keeps the earlier total.